Saving a DXF today draws whatever design the parameter file holds. It relies on angles left over from an earlier data check, and it never validates the design it has just read. A bad or changed file can therefore produce nonsense output. Saving should refuse an invalid design before touching any file, with the same rules as the data check. It should not repeat that check's tolerance warning.

Right now saveDxf checks the paths, reads the parameter file, and then goes straight to copying paths into the record and drawing. The comment above it says it uses iaRadians, tau1, tau2 and arcAngle as the last data_chekvb derived them. If the file changed since that check, or no check ran, the drawing uses stale angles on unchecked numbers. The cure is to call validateDesign right after readParameterFile and return 0 if it fails. That call derives the angles again from the record just read and applies the same checks as data_chekvb. One rule should cover both paths, so a second, save-only checker is not the answer.

One wrinkle: checkArc shows two messages, and returns 1, for a negative arc inside the tolerance. After a check those messages would appear twice. So validateDesign takes a ToleranceWarnings argument, and with onlyWhenRefused an accepted arc returns 1 silently. The DesignRecord comment also needs updating. Tests should pin down that saving refuses a design data_chekvb refuses, and that an accepted in-tolerance arc gives no messages on save.